When the patch maker finds executable elements, it always writes the patch with those elements. Where the disassemblers recognise only a little of an executable, that patch comes out larger than a plain diff would. The maker should produce the smaller of the two by default. A command-line option should let users keep the elements anyway, for testing or comparison.

Right now MakeEnsemblePatch pairs elements when findElements is set. If any pairs exist, it writes the element patch straight into the caller's sink. It falls back to a plain diff only if MakePatch fails, truncating what the failed attempt wrote. Size never enters into it, so a poorly recognised executable can cost more encoded as elements than as a raw diff. I'll add a preferSmaller option, on by default. When it is set, the maker builds both patches in separate SinkStreams, compares their lengths, and appends the winner to the output. A tie goes to elements (<=). The plain patch is still built whenever the element patch failed or there were no pairs, so the old fallback is kept without the truncation trick. summary->elements has to report the count for the patch actually chosen, or zero.

In the command-line tool, --elements clears preferSmaller, and the usage line lists it as an alternative to --plain. Existing tests that check element layers must now force elements, or the default might quietly choose the plain patch; a small helper returning options with preferSmaller off covers that. A new test should make the element patch, the plain patch and the default patch for one real pair. It should check that the default's size equals the smaller of the two and that its element count matches. The benchmark should report both sizes.